When Ctrl-C or SIGTERM hits a console batch, the engine often gets the signal too and dies first. The batch then reports the file as a failure, not as stopped. An interrupted run should always say "stopped". The batch should also survive a closed output pipe.

Today onSignal in the stop-signal handler only writes the signal number into a self-pipe. onReadable later turns that into stopRequested, which reaches BatchRunner::stop on the event loop. Ctrl-C goes to the whole foreground process group, so the engine child can die from it and its job can finish before the byte from the pipe is handled. onJobFinished then sees Failed with m_stopSignal still zero and counts an ordinary failure. My fix is to also record the signal in a volatile sig_atomic_t from inside the handler, which is a plain store and allowed there. A static lastCaught() reads it.

The runner takes it through a std::function. That way BatchRunner does not depend on the signal class, and a test can inject a fake. I remap only Failed when no stop has been heard yet. A success stays a success. Separately, stop() now calls m_job->stop() only during the engine stages, so an injector that is already running gets to finish. The console also ignores SIGPIPE. Tests should check three cases: Failed plus a pending signal gives Stopped and the right exit code, a zero pending value leaves Failed as it is, and Succeeded is never changed.